The 8-bit palettised bitmap produced for an opaque picture is stored as raw pixel indices, one byte per pixel with every row padded to four bytes. The picture goes into the installer as a bitmap resource, so all of those bytes ship. Large flat areas in particular cost far more than they need to. The bitmap should be stored run-length encoded instead, as small as that encoding allows. It must stay a valid 8-bit .bmp that the system expands on load, looks identical once loaded, and keeps the same palette and dithering. Icon images must not change.

Today `encodePalettedBitmap` builds the palette by median cut and then writes the file header, a 40-byte info header with compression 0 (BI_RGB), 256 palette entries, and the pixel rows. It walks rows from `height - 1` down to 0, dithers each pixel with the 4×4 Bayer offset, and writes the nearest palette index. Each row is padded with `resize` to `rowBytes(width, 8)`. `imageSize` is that row size times the height, so the file is always width times height plus padding, no matter how uniform the picture is. Wide areas of one colour and dither patterns that repeat along a row are what make this wasteful, and BI_RLE8 is the encoding the system already knows how to expand for 8-bit bitmaps.

The main consequence is ordering. With RLE8 the image size is only known after encoding, and both the file header's total size and `biSizeImage` need it. So I'll encode all rows into a separate `Writer` first, take `imageSize` from its length, write the headers and palette, and then append the encoded bytes. The dithering arithmetic stays exactly as it is; only where its output goes changes. The row padding to four bytes goes away, because RLE8 rows aren't padded that way. `writeBitmapInfoHeader` gets a compression argument that defaults to uncompressed, so the icon writers keep emitting 0 without being touched, and the paletted bitmap passes the RLE8 value, which is 1.

For the row encoding itself, a greedy choice between runs and literals is the obvious option, but it makes poor decisions around short repeats inside noisy stretches. That is exactly what the ordered dither produces. A row is small, so I'll take the exact minimum with dynamic programming from the right end instead. `cost[i]` is the fewest bytes for the tail starting at i, with `cost[n] = 0`. The choices at i are a run of 1 to 255 equal pixels, costing 2 bytes, or a literal of 3 to 255 pixels, costing 2 plus the length plus one pad byte when the length is odd. The inner loops are bounded by 255 per position, so this stays linear in the width times a constant. A run of length 1 is always possible, so every cost is finite and the `SIZE_MAX` start value never takes part in an addition. I need `<cstdint>` for `SIZE_MAX`.

The format constraints have to be right. A literal can't be 1 or 2 pixels long, because (0,1) and (0,2) are the end-of-bitmap and delta escapes and (0,0) is end of line. That is why literals start at 3. Literal data must end on a 16-bit boundary, so odd lengths get a zero pad. Counts never exceed 255. Every row ends with (0,0), except the last one written, which is row 0 because of the bottom-up order; it ends with (0,1) instead. A zero-width picture produces only the markers. A zero-height picture produces no bytes and an image size of 0; I should check that this is acceptable wherever the function is called.

Elsewhere, the header comment describing `encodePalettedBitmap` should say the pixels are now stored as BI_RLE8 and expanded by the system on load. Any test that compared the output byte for byte against the uncompressed layout, or relied on its fixed size, will need updating. Those tests probably exist and are worth a look.

A test should decode the RLE8 stream with an independent reader and check that it reproduces the same index rows the dither produces. It should check that `biCompression` is 1, that `biSizeImage` equals the encoded length, and that `bfSize` equals the data offset plus that length. It should also confirm that no literal is shorter than 3 or longer than 255, that odd literals are padded, and that only the final row ends with (0,1). Small rows with a known optimal encoding would pin down the minimality: a uniform row longer than 255 pixels, an alternating row, and a row mixing short repeats with noise.